The opening comment of the Windows guarded-divide source has grown into a long essay. It restates the full trap contract that the project's header and platform docs already describe, and it mixes in a note about clang's __try handling that only concerns one helper. The header should be a short summary that points to where the contract is documented. Each implementation note should sit beside the code it explains, so the file stays readable.

Today the file opens with two long paragraphs. The first walks through the whole contract: the division runs inside __try, the filter takes only EXCEPTION_FLT_DIVIDE_BY_ZERO when the caller has unmasked it with _controlfp_s, the handler calls _clearfp() and yields 0.0, and unmasked invalid, overflow, underflow or inexact faults go on to the caller. With traps masked, the quotient and flags are the IEEE ones, and masks are per thread. The second explains why DivideAtRunTime is noinline and goes through volatile objects: clang guards calls inside __try, not instructions inlined into it. I plan to cut the header to the essentials: the filter, the handler, that every other fault travels on unchanged, that masked traps don't fault, and the per-thread note. It will then refer the reader to numeric.h and the Windows docs. The clang note moves directly above the DivideAtRunTime template, which is the only place it matters.

This changes no code, so behaviour, the filter and the noinline/volatile attributes all stay exactly as they are. Existing tests should pass untouched, and a build check is enough. Before trimming, I still need to confirm that numeric.h and the docs really carry what the header drops, such as the list of other faults and the IEEE quotient in the masked case. The Linux guarded divide gets the same treatment: a short header, with the classification and decision notes moved beside RaisesDivideByZero and Divide.